Renaming a table or field in the designer can silently re-point lookups and display fields that have nothing to do with the rename. The boxes report every keystroke, so typing a new table's id like "customers_archive" passes through "customers" and drags the orders lookup along. Renaming a field through another field's name does the same. Emptying the box first even cuts the link for good. Names that point at a table or field should follow that one item through a rename, and never change just because the typed text passes through another name.

Right now TableSettingChanged calls RenameLookupEntity(old_id, t->id) on every text change. That function rewrites every field whose lookup_entity matches old_id, compared with SameTextAscii. RenameLookupField does the same for the display field and for lookups to the current table. Each keystroke counts as a full rename from the previous text to the new text. So while I type "customers_archive" into a new table's id, the step from "customer" to "customers" changes nothing. The step from "customers" to "customers_" then finds the orders lookup that pointed at the real customers table and takes it along. Emptying the box is worse. The step to "" sets every matching lookup to "", and the next keystroke returns early because old_id is empty, so the link is lost.

The fix is to treat a run of keystrokes in the same box kind as one renaming. At its first keystroke I decide which strings point at the item being renamed, and from then on I write only to those. I will keep a renaming_ state with what is being renamed (table or field), whether it has started, and pointers to the referencing strings. Guarded gets a Renamed argument and resets that state whenever the event is not a rename, or is a rename of the other kind. RenamedBy maps edTableId and edTableName to Table, and edFieldName and edFieldLabel to Field, so any other event closes the renaming. I considered special-casing the empty text or comparing against the original names. That would still guess from the text alone, and capturing the references is exact.

There are edge cases. If another table already has the old id, I cannot tell which table a lookup meant, so nothing follows. Fields within one table get the same treatment. The stored pointers go into the field vectors, but during one renaming only text events arrive, and any other event resets the state, so adding a table or field cannot leave them dangling. Comparing before writing in TableSettingChanged avoids starting a renaming when only the label changed the row.

Alongside this I am switching the discard and close confirmations to YesNoDefaultNo. I am also making sure leaving the pages grid marks the project modified only for real edits. Those come with their own tests.

The tests should type letter by letter, starting from an emptied box, and check orders.customer_id's lookup_entity and lookup_field and customers' display_field. The cases are: a new table's id or label typed through "customers"/"Customers", which leaves the lookup alone; customers renamed to "clients", or through "orders" to "orders_old", where the lookup follows; a new field label through "Name", where nothing moves; and the name field renamed to "full_name", or through "secret" to "secrets", where both the lookup and the display field follow. A second test checks that selecting or adding a table ends the renaming. After that, typing "clients2" into a new table leaves the lookup at "clients", and renaming the first table again starts fresh.